Escape, closing the window, or Ctrl+C/SIGTERM should stop the player promptly during play, not only at the end of a frame. On a software renderer a heavy frame (twenty star fields, for example) queues seconds of GPU work in one go. A stop asked for meanwhile is only seen after all of it has run, and shutdown then waits for it again. A stop should be heard between a frame's items, and a stopped frame should not be shown. The load's stop check now runs at many more small steps, so it also has to stay cheap.

Right now `LoadingStopCheck` calls `glfwPollEvents` every time it runs. That was fine when it ran only after file reads and between effect Inits. The load now asks for a stop at many more points: before each item is made, before each driver, and every few thousand keys of a key-frame driver. Polling the window at every one of those would cost more than the steps themselves. I'll gate the poll by time, so that events are handled at most every `kStopPollInterval` (0.05 s) and the time of the last poll is kept in `fLastStopPoll`. The Escape latch and the close test stay as they are, so a stop still counts as soon as a poll sees it.

Play is the bigger problem. `RunFrames` polls once per frame and tests for Escape or a close at the frame's end. While the frames run, nothing is installed as `rvStop::pfnLoadingCheck`, so during play `rvStop::Requested` can only report a signal. I'll install a play-time check, `PlayStopCheck`, around `RunFrames` in `main` and clear it afterwards. It uses the same time-gated poll and reports Escape or a close. The latch is not cleared, so the loop still ends through its usual Escape path, with status 0. I reset `fLastStopPoll` right after the frame's own `glfwPollEvents`, so the first item checks don't poll again at once.

Polling alone doesn't help with a software renderer. The draw calls return immediately, the work piles up in the queue, and nothing can take it back; ending the context waits for all of it. Calling `glFinish` between items would bound the queue, but it blocks with no chance to handle events. Fencing every frame would also take away the pipelining that light frames rely on. So I'll only throttle heavy frames: the first frame, and any frame after one whose `rawDelta` exceeded `kHeavyFrame` (0.25 s). In those frames, each check waits with `glClientWaitSync` in 50 ms slices on the fence the last wait left, setting one first only when none is open, and polls events between slices. It gives up as soon as Escape, a close request or `rvStop::Signal()` appears, then sets a new fence for the next wait. Light frames queue exactly as they do now.

A few cases need care. When the wait is abandoned, the fence is deleted and not replaced, so nothing lingers. Whatever fence is still open at the frame's end is deleted by `EndHeavyFrame` every frame, so fences don't leak across frames. Before presenting, the frame asks `rvStop::Requested()`, and a heavy frame also does one last wait. Once the load tests' rule holds, that a check that said stop is not asked again, a stop heard between items should stick. If a stop was heard, `PresentFrame` and `glfwSwapBuffers` are both skipped, because composition can cost as much as the items. `RememberWindowedPlacement` and the ImGui frame end still run so that state stays balanced. The slow-frame hook keeps its sleep.

The rvStop header comment, and the comment on `pfnLoadingCheck`, need to describe the play check and the time gate. The loader's `Progress` gets its own throttle: at most 30 redraws a second on an injectable `pfnClock`. The sequence and key-frame loaders gain checks between items, drivers and keys. Those parts live elsewhere and still need a look to confirm they use `Requested` consistently.

The tests should pin down that the bar redraws at most 30 times a second while still counting every read and running the check on each one. They should also pin down where a load stops: between items, between Inits, and between drivers and key batches. An end-to-end run with slow frames should show that Escape or a signal during a heavy frame exits quickly, with status 0 or the signal's status.